The counting window classes have drifted from the names the forms carry. The jam-wizard dialog `Tblokovani` is driven by a logic class called `JamWizard`. The save dialog `Toprav` is driven by `SaveConfirmation`, and the login dialog `Tvstup` by `LoginWindow`. The shared window helpers, such as the visibility, centring, font and text helpers, sit under `link`, even though they have nothing to do with the link to the machine. Anyone reading a form has to keep translating between two sets of names. The logic classes should be named after their forms, and the helpers should live where UI code belongs. Behaviour must not change.

Today `Tblokovani` takes a `JamWizard&` and reads everything from it: the page object names through `JamWizard::pageName`, the window caption, the three button captions, and all of the page texts for the uvod, nulovani and hotovo pages. It also relies on `link::shownText`, `link::followVisibility`, `link::Modality::ApplicationModal` and `link::centreOnScreen`, which it gets from `link/common_window.h`. The window is built around Czech form names, `uvod`, `nulovani`, `hotovo` and `konecnik`, while the class it drives is named in English. That mismatch is the whole problem. Nothing in the dialog's behaviour is wrong.

The logic class is moving to `Blokovani`, in its own header `counting/blokovani.h`. Its constructor will take a `Form1&` where it currently takes `MainCounting&`, so the counting main window is being renamed in the same pass. The text constants keep their names and their contents; only the owning class changes. The helpers in `common_window.h` move to a `ui` directory and namespace. Because the function names stay the same, every call site only needs its qualifier changed.

In this file that means changing the include, the using-declaration for `shownText`, and the constructor parameter type. Every `JamWizard::` becomes `Blokovani::`, and the `link::` helper calls in `render` become `ui::`. I could have kept a `using JamWizard = Blokovani` alias or a forwarding `link::` header to make the rename cheaper. That would leave the old names alive, though, and they would keep turning up in new code. It is better to rename everything in one go and let the compiler find every use.

The same mechanical edit applies to `oprav_window` (`SaveConfirmation` becomes `Oprav`) and to `vstup_window` (`LoginWindow` becomes `Vstup`, including the `Focus` enum qualifier and `kVersionLabel`). Any other window or test that includes `link/common_window.h` or names the old classes will fail to build until it is updated too. That is the point, but it still needs a search across the project, including the build files that list the sources, to catch the moved files and the new `ui` directory. The header `blokovani_window.h` probably declares `logic_` as a `JamWizard&` along with a forward declaration. It has to change in step with this file.

Some things must stay exactly as they are. The object names, `blokovani`, `konecnik`, `NextBtn`, `CloseBtn` and whatever `pageName` returns, are probably what tests or automation look widgets up by, so they stay untouched. The window flags, `kPageWidth`, the spacing, and the application-modal visibility handling with centring on first show are also unchanged. The `link` includes elsewhere for the command sender, commands and link state remain under `link`; only the window helpers move out.

For tests, the existing dialog tests should pass with nothing changed except the type names. They should confirm that the dialog finds its three pages by the names `pageName` gives, that the captions match the `Blokovani` constants, and that `render` shows the dialog application-modal and centred when the logic reports it visible. A small test of the `ui` helpers in their new namespace would confirm that `followVisibility` still returns true only on the transition to shown, which is what the centring and placement calls depend on.